Live folders (a `[dir]` entry such as `D:\Live\*` that lists its subfolders when its submenu opens) have no run-level coverage. Choosing an item inside a live submenu also seems unreliable: by the time the choice is carried out, the menus are gone and the chosen folder may be forgotten with them. I want choices from live submenus to land in the right folder every time, including from nested subfolders, a new folder made on the way, and move mode across several open submenus. I also want tests that pin down what these menus show, the slow, vanished and very large cases, and the rules for new folder names.

When a live submenu is about to be destroyed, `forgetLiveSubmenu` looks up its node and calls `freeNodeTree`, which drops that folder and every node below it. The menu's choice is only carried out after the menus have closed, so a chosen "ThisFolder" in `D:\Live\Deep` probably resolves through a node that has already been freed. The same would go for `NewFolder...` or a marked live folder. That explains why these choices are unreliable.

The fix belongs in `forgetLiveSubmenu` itself. I could copy the chosen folder's path at the moment of choosing, but marks and several open submenus would each need the same treatment. It is simpler to keep the node and clear only `LiveNodes.submenu[node]`. The handle still has to go, because the system may hand the same handle to a later submenu, and a stale entry would make `liveNodeOfSubmenu` answer for the wrong folder. The header comment should then say that the handle no longer names its folder, not that the nodes are forgotten. Nodes now outlive their submenus, so whatever frees the whole tree at the end of a run still needs a look to be sure nothing leaks across runs.

To test the outcomes, the fake world has to act more like a real one. Today `shellFileOperation` logs the operation and returns 0 (or 0x7C when `failAtOp` matches) without touching any entries. I'll make a successful call add each source item to the target folder and, for a move, remove it from where it was. An aborted or failed call leaves the world alone. This lets the new-folder case check that a folder this run made, which a cancelled transfer left empty, is removed again, while one that already existed stays.

That change affects the fixture. A run in move mode now takes `C:\in\a.txt` away, and `run()` calls `initPathsAndMetrics` before each run, but the world's entries carry over from one run to the next. So the standard source files need re-adding at that point, and I'll move their list into a small helper that both the constructor and `run()` call. The new-folder table also removes `D:\Live\New` between rows, so that each row lists `D:\Live` as it was.

The tests should pin down several things:
- **Opening a live submenu:** it shows ThisFolder and NewFolder..., a separator, then subfolders in file-manager order (2 before 10). Hidden folders are left out, unholdable ones are counted as "UnshownFolders 1", and "a&b" is escaped to "a&&b".
- **Nested choice:** choosing a nested folder's own item sends there, and holding Ctrl opens it afterwards.
- **Mark and move:** marking one live folder and then choosing in another copies to the marked one and moves to the last one.
- **Right button:** it swaps copy and move.
- **Vanished subfolder:** a subfolder gone before the choice stops the run with a FolderMissing box.

The remaining tests cover the harder paths. A slow folder waits 1500 ms and shows a greyed NoResponse note. Reopened once it has been listed, it shows its subfolders, and a folder gone since start shows NotFound. With 201 subfolders, the list ends at f200 followed by a MoreFolders item. That item browses from the folder, and the browser's answer becomes the one destination.

New folder names need both sides of the rule. Empty names and names of blanks only are refused, as are `\` and `|`. The Shift-JIS 表, whose trail byte is not a backslash, must be accepted. Trailing dots and spaces are refused, and so are device names even with an extension, a 251-character name that reaches the 260 limit with `D:\Live\` and the NUL, unheld characters, and a name that is an existing file.